The chart's legend and notes box each pick their own place by counting the curve segments under them, and the hover readout places itself separately. So the boxes can land on each other, and they can cover the run's own curve. All boxes should share one placement that keeps them off each other and off the run's curve where possible.

Today the legend file carries its own Liang-Barsky test (crosses), a segment count per candidate rectangle (inkUnder) and fewestCrossings. Every visible curve counts the same, so covering the run's curve costs no more than covering any other. Only one rectangle can be avoided, so the note can dodge the legend, but the readout knows nothing of either. The readout also re-places itself on the axes' rangeChanged signals, separately from the layout pass that moves the legend. I'm moving placement into one shared placer, ChartBoxes. It weighs ink, puts the run's curve far above the others, and places the boxes by rank. The legend joins with LegendRank 0 and the notes with NoteRank 10, so the legend chooses first.

The legend header keeps place(). It gains putLegend and putNote callbacks and a readoutHeight helper, since the top-right candidate still leaves room for the readout. Its header comment has to describe the new scheme. The readout should follow the placer's placedAll signal instead of the axis ranges. Tests should pin down three things: the notes never overlap the legend when a clear spot exists, a box avoids the run's curve over other curves, and nothing is drawn without entries or notes.